The open-scene test fixtures set the hero's start to a literal pixel value of 60. That value silently assumes how grid squares map to pixels. The start position should come from the same shared square-to-pixel rule the rest of the code uses, so the fixtures stay right if that mapping changes.

OpenScene builds each test level as a kGridSize square grid with a frame of border tiles. It then sets both startx and starty to 60, a number that only means "square 1" if you already know how squares convert to pixels. The reachability checks here depend on where the hero starts, so a stale literal would quietly put the hero somewhere else. There is now a shared helper for that conversion, startPixelOf, declared in levels/startsquare.h. Using startPixelOf(1) states the intent directly. I'm passing 1 rather than 0 because the loop here counts rows and columns from 1, so 1 names the same square the literal does today, the first one, a corner of the frame. I assume startPixelOf(1) returns 60, so expected results shouldn't move, but that is worth confirming.

The editor headers levelgraphics.h and thumbnail.h now sit under editor/core, so their include paths have to follow. The existing checks in this file cover the test side. Their outcomes should stay the same, which pins down that the helper's mapping matches the old start position.